The layout indicator's two pictures are held under the numbered names keyb1_ and keyb2_, and the header's accessors and comments use picKeyb1 and picKeyb2. Nothing in those names says which picture is English and which is Russian. Readers have to look up the constructor to work it out. The members and accessors should be named for the layout they show, and the behaviour should stay exactly the same.

Today the LayoutIndicator constructor builds keyb1_ from the "keyb_en" art and keyb2_ from "keyb_ru". It connects their Clicked signals to EnglishClicked and RussianClicked. ShowRussian shows keyb2_ when Russian is on and keyb1_ otherwise. The code works, but the numbers hide the meaning. In ShowRussian, "keyb2_ visible when russian" reads like a possible mix-up until you check which art each member got. The same numbered naming runs through other panels (the library tabs and markers, the banner label), so I am renaming this one in step with those.

I rename the members to english_ and russian_ in the source and the header. The header's accessors become englishMark and russianMark, and I drop the picKeyb1/picKeyb2 wording from its comments. Any caller of the old accessors has to move to the new names, so I still need to search the project for picKeyb1 and picKeyb2. The art names, tooltips, connections and show logic stay as they are. A test would only need to pin down that English is shown at start-up, and that ShowRussian(true) shows the Russian mark and hides the English one.